Opening a PDF from a file currently reads the whole file into memory before the engine sees it, so large documents cost their full size in RAM up front. Files should instead be read in place, on demand, by both the viewer and the command-line tool. Wrong passwords and unreadable or empty files should still be handled as they are today.

Today the file-name constructor of PdfDocument calls readWholeFile, which uses QFile::readAll, and passes the bytes to load(). load() trims the data into pdfData and pdfSize, reads the component index from trailerData, and calls FPDF_LoadMemDocument. It tries the user's password first and then an empty one. The engine side now gets a custom-access path, so I add loadFile() to the private class. It owns a PdfFileSource in a unique_ptr that must outlive the engine document, so the destructor resets it after FPDF_CloseDocument. The trailer comes from the source. I don't copy the tail of load() into a second function. I move it into a private template open() that takes a callable producing the engine document from a password, so both paths share the component index read, the password retry and the page-size setup.

One edge case is a file with no marker, where pdfSize() is 0. Rather than handing the engine an empty custom reader, I fall back to FPDF_LoadMemDocument(nullptr, 0), so it fails the same way an empty block does. The command-line tool should switch to the file-name constructor. Tests should check that a valid file opens with the right page count, that a wrong password falls back to the empty one, and that a missing file gives a null document.